The guiding code picks user messages by bare integers, and every file keeps its own local copy of those numbers. The same name can even mean different messages in different files, such as 54 here and 36 elsewhere. Callers should name messages in one shared, unambiguous way, so that this file's guard messages cannot drift or be mixed up.

Today StartSelfGuide refuses to start in three cases, each with a message picked by a file-local number. If no drive or camera is set, it shows kMsgNoDriveOrCamera (55) and returns 1. If no star has been picked, it shows kMsgPickStar (53) and returns 1. If the link check leaves comfound unset, it shows kMsgNoTelescope (54) and returns 2. The same constants are copied into the other guiding files. In the link-check file, kMsgNoTelescope is 36, a different message under the same name. That is the real hazard.

I'll drop the local constants and pass values from a shared Msg enum, named after what the user sees: TelescopeNotSet, TakeImageAndPickStar and TelescopeCommsFailed. I'll keep kStabilisingFrames, since it isn't a message. This only works if messages() takes Msg and each enum value keeps the number it replaces, which I still need to confirm. The return codes stay as they are. A test should pin each of the three guard paths to the same message text and return value as before.